Two spots in this test fixture's picture-generation helpers are formatted by hand and drift from the project's automatic formatting rules. The wanted outcome is that they match what the formatter produces, so format checks pass and reviews only show meaningful edits.

The `picture` helper chooses between a resampled sample photo and a generated `colourRamp`. It does this with a ternary whose branches are aligned deep under the `fileExists` call. The resampling call is also wrapped across two lines. In `colourRamp`, the per-pixel `argb` array initializer sits on one long line, probably past the column limit. Behaviour is fine: the frame source selection, the ARGB values (255, the x ramp, the y ramp, 128) and the image saving all stay exactly as they are. The only problem is layout that the formatter would rewrite.

I'm reshaping only those two statements to the layout the formatter prefers. The ternary branches get a plain continuation indent, and the resample call fits on one line. The initializer breaks before the trailing 128, aligned with the first element after the brace. I'm not touching any logic, so no new test is needed. The existing tests that use `picture` should keep passing unchanged, and a format check over the file should come back clean.